When exporting the open day from the history viewer to a file that already exists, the overwrite question does not follow the interface language the user chose. A user working in a non-English interface can get an English "already exists" prompt, or no clear question at all. The export should always ask before replacing a file, name the file in the question, and use the chosen interface language. Answering "No" keeps the old file untouched and lets the user pick again. Answering "Yes" replaces it with the day as plain text.

The viewer's exportOpenDay asks for a target path and writes the open day as text. The overwrite confirmation probably comes from the file dialog itself. That puts the wording under Qt's or the platform's translation, not ours, so switching the interface with InterfaceTexts::SetInterfaceLanguage never reaches it. I want the export to ask the question itself, with text from our own translations that includes the file name. The file dialog's built-in overwrite prompt then has to be turned off so the user is not asked twice. Checking for the file and asking in our own code keeps one place in charge of the wording and lets a test answer it.

If the user says "No", nothing may be written and the file dialog should open again so they can choose another name. Cancelling that second dialog ends the export with the old file unchanged. If the user says "Yes", the file is replaced. The written text is the day rendered with "\n" line breaks, even though entries are stored with "\r".

The test drives the flow through scripted dialog answers. It sets the interface to language 0, creates "day.txt" containing "old", and exports. It answers the file dialog with that path, answers the question with No while capturing its text, then cancels the reopened dialog, and expects all three answers to be used. The question must mention "day.txt" and must not contain the English "already exists". The file must still read "old". A second round answers Yes and expects "10:00:00 I say:\nhello\n". The test then switches the language back to 1 so later tests are not affected.